The gallery dialog shows only buttons, ranges and pictures. It offers no page for the device widgets, such as the mouse picture, DPI tiles, battery gauges and colour wheel, and none for the macro event list, key grid and keyboard. Those widgets need pages so they can be seen and tried. A battery gauge that has never received an update should also show its starting level.

Today InitUI adds three pages through AddPage, each filled by a Build function, then selects page 0 and after that the page in m_options.page. I want two more pages in the same pattern, with new page ids after kIdPagePictures, a block of control ids for each page, and matching BuildDevice and BuildMacro members. They are added after the existing pages, so the earlier pages keep their positions and any m_options.page value already in use still selects the same tab. The icons reuse existing tab images. Each Build function still has to lay out its widgets, for example six DPI tiles and three battery gauges.

Putting gauges on a page exposes a gap in BatteryCtrl. Its title is set only inside SetBatteryInfo, and that function returns early when the values have not changed. A gauge that starts at 100 and is never updated therefore shows no text. I move the title logic into one helper and call it from the constructor as well as from SetBatteryInfo. The test should check that a fresh gauge reads "100%".